The korvan-turns demo still puts its platform modules together by hand from internal headers: a host platform, a databank store, file access and a status registry, each made separately and passed around. It should carry the platform only through libveq's public program API, the way any program of the platform outside this source tree would. That way it shows how an outside program is meant to use the platform and does not lean on internals. Its tests should build their fixtures the same way, and the behaviour they check must not change.

Today the people tests keep a `databank::Store store_{platform()}`, switch caching off on it in setup, and pass it with `HostRealPath(platform())` to `ListPeople`. The turns-writing test also builds a `files::FileAccess` and a `status::Registry` on that store and hands store and registry to `Turns`. `main` wires up `HostPlatform`, `Store`, `FileAccess`, `RegisteredWhereItLies` and `Registry` itself. That wiring is what the public API is meant to hide, so `Turns`, `ListPeople`, `TurnLog` and `HostRealPath` have to take what a `veq::Program` offers instead of the separate modules.

In the tests I replace the store with `veq::Program program_{ProgramOptions()}` and drop the `SetNoCaching(true)` call and the files and registry includes. I am assuming the `ProgramOptions()` helper in `TurnsMachine` turns caching off, since `main` now does that through `options.no_caching`. I should check this, or the tests could read stale values. `ListPeople` and `HostRealPath` get the program. `TurnLog` gets `program_.files()`. `Turns` is built from the program and the log and takes the store and registry from it.

The same move is needed in the turns test, in `turns.cc` (where `text::Decimal` becomes `std::to_string`) and in `main`, which also needs `register_executable_folder`. `main` no longer calls `LocateStatusDatabank`, so the program probably does that when it is built. That is worth confirming. The tests should still show that only player databanks inside the world count as players, that a world at the drive's root never gets the locator as a player, and that the turns write no file except the players' and name each entry once.